The sources don't follow one layout. Many lines run past the project's column limit, including function signatures, table initialisers and long boolean chains. Other code packs a short function body, a loop body or a switch case onto the same line as its header, while neighbouring code doesn't. This makes diffs noisy and the code harder to scan. We want the settings code, the view-command code and their tests brought to one consistent style, with nothing changing in what the code does. Later behavioural changes should then show up cleanly in review.

The settings code loads and saves the main ini file and the numbered profile files. It works, but its layout is inconsistent. `lineKey` and the `colour` lambda have one-line bodies. The signatures of `LoadSettings` and `SaveSettings` run past the column limit, and each has its `for` loop body on the loop line. The `VIEWS` table wraps at arbitrary points. The view-command code has the same mix: `ViewPresetAngles` and `RotateStep` keep each case on its label line, and `FormatReadOut` has over-long assignments and an `if`/`else` squeezed onto single lines. The tests repeat the pattern in their case tables, in `sameProfile`'s long conjunction and in the expected key lists.

There is no functional cause, only the lack of one enforced style. I want to apply a single rule set mechanically rather than tidy things by hand. With these rules, lines wrap at the column limit and function bodies never share a line with the signature. Case labels get their statements on the following lines, and loop bodies and `if`/`else` branches go on their own lines. A short `if` with no `else`, like the `DefaultProfile` range check, can stay on one line. I'll run the formatter over the whole affected set of files in one sweep. Hand-editing just this file would leave the view code and the tests in the old style and reopen the inconsistency.

This has to stay a formatting-only change. I won't mix in renames, reordering or logic tweaks, so a reviewer can confirm every hunk is whitespace and line breaks. In the settings file that means several things stay exactly as they are. The order of the `VIEWS` entries and the `ReadBool` logic are unchanged, so a false flag still releases nothing. The `colour` lambda still casts `ReadInteger` to `TColor`. The profile loops still run from 1 to `ProfileCount` and index `p - 1`. In `FormatReadOut`, the round-up carry loop and the branch that inserts a leading `1` must keep their exact structure once spread over several lines.

The risky spots are the initializer lists and string vectors in the tests. Reflowing a braced list must not drop, duplicate or reorder an element. The expected key order for `main.ini` and for the profile files is exactly what `NewFilesFollowTheWriteOrder` checks. The `sameProfile` comparison must still cover every field from `Name` through `R`. I'll read those reflowed blocks carefully rather than trust the tool blindly.

No new test is needed. The existing suite is the check: the settings round-trip and write-order tests, plus the view-command tests for presets, five-degree rotation steps, drag turning and the three-decimal read-out, must all pass unchanged. If any of them moves, the formatting touched semantics and I'll look at that hunk again.